Opening the receipt list with a very large history freezes the window until every row has been read into the grid. The list should show its first screen at once and fill in the rest without blocking. A filter change, export, delete-all and the current-receipt highlight must all still behave correctly while it loads.

Today BindReceiptMain builds the statement and calls BindcxGrid, which reads the whole result synchronously before FocusCurrentReceipt runs. ApplyFilter passes "the clerk narrowed the list" through a member flag, m_filterChanging, set around that synchronous call. Once reading is spread across the event loop, the flag would be reset long before the focus step runs. So I replace it with a bindList(filterChanged) that hands the value to a completion callback on a loader object. FocusCurrentReceipt takes it as a parameter. The form exposes isLoading(), the loader, and a loadFinished signal so callers and tests can wait for the end.

Other paths also touch the grid mid-load. Delete-all has to cancel the loader before it clears rows, or loading would refill the list. Export has to finish loading first so it writes every row. A new bind started while loading probably has to replace the old one. Tests should pin down several things. The first part appears at once. The footer sum comes only with the last row. A sort requested meanwhile applies to the whole list. A filter change mid-load lists only the new filter. The current receipt stays highlighted throughout. A statement requested while loading waits for the full list.